In the template functions, only money and qty write straight into the output. The other text-producing helpers still build a value first and then copy it out: ruDate, pct2, condName, timeOf, and the separately registered qty2. These should print directly too, so rendering avoids the extra copies. Nothing a template can observe may change: output, use as values and in comparisons, and error text must stay the same.

Today onText wraps a function and returns an owned Val holding its string. pct2Func does the same, and the qty2 function registered in reportFuncs returns an owned value too. Every call therefore allocates a value that the executor then copies into the output. I plan to turn onText into a tpl::Func::writer that appends f's result to out, and to do the same for pct2Func and qty2. The error paths move from Error{...} to Status::fail with the same messages. I am keeping the wrapper shapes rather than adding a second, value-returning variant beside each one. That way every onText user, which covers ruDate, condName and timeOf, probably picks up writer behaviour at once. The writer mechanism presumably still serves value contexts, such as $d := ruDate or eq, by collecting what was written.

The test has to show that writer and value forms are the same. The existing check compares each writer against a plain-value copy, so I extend its list to the new names other than qty2 and assert that each one writes(). The new templates cover direct output, use inside an attribute, assignment followed by len and eq, use inside range, and the failures: wrong argument kind, missing argument, and a non-string ID passed to condName. The errors must read the same either way.